The snapshot helper in this window test fixture has become hard to read. It looks up the "Picture3" page view several times, once to get the page and again for each child and for the grab. The yes, barely or no verdict on whether the title is painted in its own colour sits as a nested conditional inside the format call. The fixture also keeps small accessors for zone colours and the page that no longer earn their place. I want the helper and fixture tidied so the snapshot logic is easy to follow, while the text each snapshot produces stays exactly the same.

Right now `snap` calls the `page()` accessor, which itself does `child<PageView>("Picture3")`. It then repeats that lookup to find the "logo" and "texte" `PageText` children, and once more through `child("Picture3")` to grab the image it crops to the logo's geometry. I'll fetch the view once into a local and use it for the page, both `findChild` calls and the `grab()`. That removes the only reason `snap` needs `page()`. The `zone()` helper is probably unused by the tests now. Before I delete both accessors I need to search the test file for remaining callers, or the build will break.

The painted verdict currently reads `titlePixels > 20 ? "oui" : titlePixels == 0 ? "non" : "à peine"`, wedged between the arguments of `asprintf`. I'll work it out into a local string before the call and order the tests from most to fewest pixels: above 20 gives "oui", above 0 gives "à peine", otherwise "non". This only matches the old form if the count can't be negative. It is a sum of boolean comparisons starting at 0, so 0 and "non" line up exactly. I could also have kept the expression inline and just reformatted it, but clang-format keeps breaking it into that staircase, and a named value reads better beside the other format arguments.

Nothing about the snapshot output should change: the page fields, the selected zone index (or -1), the hex colours, and the colour loop over `module.CouleurFond` and the others stay as they are. The test that pins this down is the existing set of snapshot comparisons. They must pass unchanged, with no approved outputs edited. If any snapshot differs, I've broken the equivalence, most likely at the boundaries of 0 or 20 pixels.